When a password-protected spreadsheet is opened in the request import window, nobody is asked for its password, so the file just fails to open. The person should be asked for the password. If they cancel that prompt, no "cannot open file" error should follow, and the window should simply go on to choosing files again.

Right now RequestImportWindow::openFile calls driver->openForReading(ExcelFile, why) directly. A protected workbook therefore fails, and openFirstFile shows "Не удается открыть файл …" with the reason, then calls chooseFiles. The other import window is getting the same treatment through a shared helper, openForReadingAsking. That helper takes the driver, the file, the UI, a reason string and a cancelled flag, and it asks for the password. I'll reuse it here instead of writing a second prompt loop, so both windows behave alike.

The remaining question is the cancel case. The helper returns false, so openFile returns a non-empty reason. Without a flag I can't tell a cancel apart from a real failure. I'll add a member, m_passwordCancelled, to the header and reset it on every pass of the openFirstFile loop. If it is set, the error message is skipped, but chooseFiles still runs. A test should cover three things: a wrong or failed open still reports the error, a cancelled password shows no message and reopens the file dialog, and a correct password opens the file.